The limit file reader can be pushed into bad behaviour by a crafted file. Deeply nested brackets run unchecked. A key given twice silently keeps the later value. A huge channel number is cut to 32 bits and can come out as a valid channel. A long name or a bad token is copied whole into the error message. Checking for two sets with the same name slows badly with tens of thousands of sets. Each such file should be refused quickly, with a short message that says what is wrong and quotes only an excerpt of the file.

Today the reader hands the whole text to nlohmann::json and then walks the result. `read_set` reads "channel" with `value.get<std::int32_t>()`, so 4294967332 wraps to 36 and passes as a real channel. Refusals such as the "command" and "band" ones build their text by pasting the user's string between quotes. A megabyte-long name therefore lands in full in the error, and so does the token the JSON reader quotes after "last read:".

Some of these problems can't be fixed after the parse. The parsed object has already dropped the first of two equal keys, so a later check never sees the duplicate. A hundred thousand open brackets are also a danger to anything that recurses through the tree, and that probably includes building and destroying the tree itself. So I want the depth and duplicate-key checks to happen while the file is parsed, probably through the parser's callback. A limit value sits at level 4, so a cap of 16 levels leaves plenty of room. Each object keeps the keys it has seen, and a repeated key is refused with the set it belongs to: `set "b": the key "band" is given twice`. At the top level it reads "limit file f.json: the key "sets" is given twice". When the repeated key is "name" itself, the set is called by its position, "set 1".

For the messages, I want every quoted piece of the file to go through one excerpt helper. The helper gives the first few dozen bytes, then an ellipsis and the full length, for example "... (1000000 bytes)". A value named in a reason should show a string as an excerpt and a list or object by its kind, so `"max-per": [1,2]` reads "is a list, not a number". The JSON reader's own message also needs its "last read: '…'" part cut the same way. If it doesn't have that form, the whole message is excerpted.

The channel should be read at full width and checked against a range the way the command line checks it, so 4294967332 is refused with its real value. 14 must be refused too. That probably needs a look at how the command line decides what counts as a channel for a band, beyond the 8-bit bound.

The duplicate-name check compares each name with every other one, which is quadratic. A hash set of names seen so far makes it linear and still reports `two sets are named "set 0"` at the first repeat. I want that over sorting, because the message should point at the first repeat the reader meets.

The test needs one table of crafted files, each paired with the phrase its refusal must contain. For each one it checks that no file is returned and that the error stays under 400 bytes. The cases are the deep file, duplicates at each level, the wrapped and the out-of-range channel, a list where a number belongs, and a long name and a long bad token with their exact excerpts. For linearity, an absolute time bound would be flaky, so I time 10000 and 40000 sets and keep the best of two runs each. The check is that the larger run takes under eight times the smaller one. Linear work should come out near four times, and quadratic work near sixteen.